When tavctl sets values and the printer accepts the job but keeps its old values, the run exits successfully and says nothing. Scripts cannot tell that a setting did not take. The tool should still succeed but name each value the printer refused, on stderr.

Today Set sends the job. It returns kExitPrinter only when the exchange itself fails. Otherwise it prints the ChangedLines between the reported settings before and after, and returns kExitOk. If the printer silently keeps its old value, nothing changes, so nothing is printed, and the caller sees a clean success. I keep the exit code as kExitOk, because the exchange worked and a refusal is not a transport failure. After the changed lines, I compare each assignment's value with a.field->get on ctx.store.edited. For every one that differs, I write "the printer did not take NAME=VALUE" through Err.

The value should read the way the user typed it. For fields with a table I look up the keyword with KeywordAt, trimming trailing spaces. Otherwise I fall back to the number. The test in ResolutionKeywordsAndTheCustomSize should pin down the exact stderr text, one line per refused field, in the order of the edits. Here that is RESOLUTION=1200 then CUSTOMWIDTH=100. It should also check that stdout stays empty, since nothing changed.